The accessors on Program are named after their old form-designer slots: form1(), form2(), form3(), info(), memo(), fang(), plus hasForm2(). The contest window's timer handler is called Zeit1_Timer(). These names say nothing about what the windows are or what the handler does, so the tests and the benchmark are hard to read. The accessors should be named after the window each one returns: contest, player, worksheet, info, memory and catch. The roll handler should be named after what it does, one tick of the dice roll. Behaviour must not change.

Today every caller reaches a window through Program with names like form1(), form2(), form3(), memo() and fang(). Someone reading "t.program.fang().close()" in the contest tests has to remember that fang is the catching game. They also have to remember that form1 is the ContestWindow. The types are already well named: ContestWindow, PlayerWindow, WorksheetWindow, MemoryWindow, CatchWindow. Only the accessors lag behind. The same goes for Zeit1_Timer() on ContestWindow. The tests drive the dice roll by calling it while rollTimer() is active, and the name only repeats the timer's object name instead of saying what happens.

I'm renaming the accessors to match the types they return: contestWindow(), playerWindow(), worksheetWindow(), infoWindow(), memoryWindow(), catchWindow(). hasForm2() becomes hasPlayerWindow(). Zeit1_Timer() becomes rollTick(), which fits the existing rollTimer() accessor. A test loop then reads "while the roll timer is active, tick the roll." I considered keeping the old names as aliases. That would leave two vocabularies in use, and every caller is inside this project, so a clean rename is simpler.

Some things keep their names because tests depend on them. The widget object names stay, for example "Bild13", "Bezeichnung8", and the QTimer named "Zeit1" inside the catch window. Tests look these up by string through control() and click(), so renaming them is a separate and riskier job. The timersKeepRealTime test still finds the catch window's clock by "Zeit1" and compares intervals of 500 and 1000. Only the way it reaches the window changes.

Other things have to change in step. Program's declarations and definitions need the new names. ContestWindow's rollTick() must still be what rollTimer's timeout reaches, so I need to check where the old slot was connected. That may be a connect call by name or by pointer, or an auto-connection scheme that depended on the Zeit1_Timer naming. If it was auto-connected, renaming would silently break the roll. Other places may also call these accessors internally: MemoryWindow and CatchWindow returning to the contest window, PlayerWindow being created lazily behind hasPlayerWindow(). All of them need a search. The callers to update are the benchmark main, the printing and closing tests, the player setup tests and the accessibility walk. Some long lines there, like the QWidgetList of all six windows and the std::array of windows indexed by which, need rewrapping.

One edge case needs care: the lazily created player window. The setup test expects hasPlayerWindow() to be false after leaving the setup screen and after settle(). So the rename must keep the check free of side effects and must not build the window as the accessor does. Similarly, the tests call rollTick() directly after stopping the timer, or while it is active. It has to stay public and callable outside the timer, with the same effect per call. The test that checks the roll's rhythm was not restarted depends on that.

No new test is needed. The existing suite covers behaviour and simply moves to the new names. If everything compiles and the same comparisons pass, that shows nothing moved. Those comparisons include the seen() strings across rounds, the seeds list, the focus returning to the slider after the memory game, and the button count of 9 + 2 + 8 + 2 + 19 + 3 in the accessibility walk. The one thing I'll confirm by hand is that the roll still advances through the real timer and not only through direct rollTick() calls. The timer-type test plus an interactive run should show that.